In the player's main window, AVI and movie slides show only an empty panel with the file's name. The window should play the video in the slide area and let the user replay it from the Play command. Right now a slide list with videos cannot be shown properly.

Today the main window has a `TextSlideView` for text slides, but nothing draws AVI or movie slides. The engine already shows `A_V_Play` for lists with AVI videos, but nothing answers that command. I am adding a `VideoSlideView` that the window owns through a `unique_ptr`. It draws on `m_slideArea` and also uses the settings and the prompter. I expose it through `videoView()` so a test can reach its surface and movie. I am not making it a QObject child like the other views, because its teardown order matters. It has to go before the slide area it draws on. That is why I declare it near the slide area, and the destructor also resets it explicitly, before the slide area is cleared.

Every `showSlide` clears the previous video first. `A_V_Play` is enabled only for video slides. Hiding the panels clears the video too. An AVI slide hands audio over to the media player, and settings changes reach the view. The engine should also show Play for movie slides, not just AVI ones. A test should check that an AVI slide shows a frame and a movie slide a picture, and that the export draws the first frame of each.